When pasted HTML has an unknown element that gets filtered out and leaves bare text behind, the first cleaning round can produce output that a second round reads differently. Examples are a backtick before a nested table, before a bold word, or after a style sheet. So one round of StripPastedHtml followed by CleanPastedHtmlStyles is not a fixed point, and Clean can disagree with a single round. I want that leftover text to come out as the next reading would read it: wrapped in a paragraph, or dropped when it is only white space. Cleaned paste should then be stable and predictable.

The existing hiddenWordsAndFormedTags test already demands a fixed point for hostile input. The whole Clean and the two passes run over the result must give it back unchanged. That test only looks at the result after the first clean, though. It never asks whether one round of CleanPastedHtmlStyles(StripPastedHtml(html)) is already that fixed point. The case I care about is text that a filtered element such as a made-up b-x tag leaves behind. In the cleaned output it probably sits loose at the top level, next to block content. A later parse then reads it differently, for instance by moving it or putting a paragraph around it. So the first round's output and the second round's output differ.

The fix I want is for the pass that drops the unknown element to place its leftover text as a reader would. A single character of real text becomes a paragraph before the table. Text followed by inline content such as a bold word shares one paragraph with it. Text after a style sheet goes after the style element, in its own paragraph. Text that is only white space disappears. Another way out would be to loop the passes until the output stops changing, and Clean may already do something like that. But that hides the instability from direct callers of the two passes. It also makes the output depend on how many rounds are run. I would rather have one round be correct.

The test therefore pins exact outputs. A stray backtick before a nested table yields a paragraph holding the backtick, followed by the unchanged nested tables. A stray backtick before bold text yields one paragraph holding both. A style element stays first, the paragraph comes next, and a table with an unclosed cell gets its closing tags. Leftover white space before a table produces just the table. Besides the pinned output, the test checks three things for every row. The parsed flag must be set. A second round must return the first round unchanged. Clean(html) must equal the single round, so the two entry points cannot drift apart.

While I am here, I will add two more style rows to the hidden-words data. They cover a url that sits fully inside a closed CSS comment, followed by more of the style value. One variant also has quotes inside the commented-out value. The existing row only covers a comment that is never closed. These rows go through the same fixed-point checks. I still need to look at whether the style cleaner treats a closed comment differently from an open one.

The edge cases the rows exercise are nested tables, inline content after the stray text, content that follows non-body elements like style, and whitespace-only leftovers. I also have to confirm that the existing rows, including the fuzzed one, still reach their fixed point after the placement logic changes.